Symbol icons in the assistant's empty state, and in the other places that draw a named symbol into a label, are rendered once at whatever pixel ratio the widget reports at that moment. A widget that is not on its final screen yet, or a window moved to a monitor with a different scale, ends up with blurry or wrongly sized symbols. Symbols should stay crisp at their stated size on any screen.

Right now AssistantEmptyState::setMode bakes the mode's symbol into a plain QLabel. It calls icons::pixmap with texts.symbol, kSymbolSize, Theme::violet() and devicePixelRatioF(), and the label keeps that pixmap. Since setMode probably runs before the widget is shown, the ratio can be the default rather than the real screen's. Nothing renders it again later, so a change of screen leaves a stale bitmap. The same one-shot pattern appears in SheetDialog, EmptyHint, GoalRow, AISetupHint and the other rows. Fixing only this file would not be enough.

I'd rather have one label type that remembers the symbol name, size and colour and re-renders the symbol itself. The other option is to hook screen-change events in each owner. Owners then only call setIcon(symbol, size, colour) or pass the same to the constructor, and drop the explicit ratio argument. It has to stay a QLabel subclass, because callers still use setAlignment, setAccessibleName and setObjectName. The member's declared type in the header probably needs to change too. A test should check that the symbol's pixmap ratio follows the widget's screen after a change, and that the accessible name set by setMode survives the switch.